The production journal and the load run re-read their shift records whenever an order row in mnf_app.app_spec changes. That includes the row's progress counter, which goes up as each record is written and is never shown in those records. These needless re-reads should stop. A change to a column a screen actually shows must still refresh it.

Today ChangeFollower reacts to every change notice whose table appears in the screen's statements, unless the notice is its own. Each notice gets counted, and the screen gets re-read by ids or as a whole. Change now carries the columns an update touched, and an empty list means anything may have changed. So the follower can decide whether a notice concerns what the screen shows. The alternative would be filtering in each screen's reread callback, but the decision has to come before the counting and the re-reading are scheduled. So I keep a per-table column list in the follower, set through a call that screens make next to readRowsById.

A notice is dropped only when the table has a column list, the changed columns are not empty, and none of them is in that list. An empty column list, such as an insert or delete, still triggers a re-read. ShiftRecords publishes the order-row columns it reads, and both ProductionJournal and LoadRun register them. The test should update a column the list does not show and check that neither the by-id nor the whole re-read runs.